When a generation completes, the run manifest is written again in full, and that includes the source assets' extracted texts. These texts can be megabytes for a tender. The completed manifest should keep the texts already stored at creation instead of re-serializing them, and the file on disk should come out the same as before.

Right now completed_manifest builds its object through request_fields. That helper always sets "source_assets" to to_json(r.source_assets), so every successful run serializes the whole asset list again and rewrites it, even though creation_manifest already stored the same value. The store is gaining save_run_manifest_keeping, which copies one top-level member's bytes straight from the file on disk and never reads that member's value from the passed manifest. It falls back to a kept_value callback when the file has no such member or is not laid out the way this service writes it. So the manifest builder only needs a way to skip the costly value. I'm adding a with_source_assets flag, default true, that leaves null in the member's place, so the member stays in its usual position.

I'm also exporting the key as COMPLETED_MANIFEST_KEPT_KEY, so the caller and the builder agree on the name. The call site in the generation path probably still needs a look: it should pass false, use save_run_manifest_keeping with that key, and rebuild the assets in the callback. The default keeps existing callers as they are. The tests should pin down that the output is byte-identical to a full rewrite. They should also check that the callback runs only when the value isn't reused from the file, which covers the cases where the member is absent, the file is compact, the file is not JSON, or the file is missing.